The helper that runs an operation with its button disabled, so a second click cannot start it again while a transfer lets the window repaint, is private to the orders wiring. Other pages, such as the upcoming invoice fetching, need the same protection. It should be shared rather than copied.

Right now `withButtonDisabled` sits in the anonymous namespace of the orders wiring file. It returns early if the button is already disabled. Otherwise it disables the button, runs the operation, shows any `AppError` through `Interaction::showError`, and then re-enables the button. The CLI is gaining an invoices-fetch command, and a GUI counterpart will probably need the same guard. Copying the template into another wiring file would let the two copies drift apart, so I'm moving it into a shared `ButtonGuard.h` header and including that header here. The orders file then keeps only its local `Interaction` adapter.

The behaviour has to stay identical. A click on a disabled button does nothing. An `AppError` leaves the button re-enabled after showing the message. Other exception types still escape and leave the button disabled, as they do today. I won't change that quietly during the move.

Since the function is now in a header, it must be `inline`-safe, which a template already is, and the header must include what it needs for `QPushButton`, `Interaction` and `AppError`. A test should check three things: a re-entrant click is ignored, the button comes back after both success and an `AppError`, and the error text reaches `showError`.